When the library folder disappears during a refresh, for example because it is renamed or its disk is unplugged, the step that reads new files reports a separate problem line for every file that follows. The refresh should notice that the folder is gone, stop reading there, say so once, and leave the unread files for the next refresh.

At present addScannedTracks takes each ScannedTrack from the reader in order. An Unreadable result only adds its problem text to report.Problems and the loop goes on. If the library folder has vanished, every remaining path fails the same way, and the report fills with near-identical lines. Elsewhere, refreshInPlace already asks FolderGone at certain points, but the adding stage never does. My plan is to give both addScannedTracks overloads an optional QString* gone that defaults to nullptr, so other callers keep their current behaviour. When gone is set and a track comes back Unreadable, I check FolderGone before doing anything else. If it returns words, I store them in *gone and break, so that file gets no line. If it is empty, the failure is an ordinary one and is recorded as it is now.

I only ask FolderGone after a failure, not for every file, so healthy scans do not pay the cost of the check. The refresh caller passes &gone and prepends one message worded by whether the folder went before removal or later. A test should remove the folder partway through the scan and check for exactly one problem line, no rows for the files after it, and the "left for the next refresh" wording.